Device logins are now confined to the client's own statements, so tests can no longer set a timeout on a device connection, watch the server's activity, or hold a cast open in a transaction. Tests need a connection that carries a role's rights and settings but can still run those test-only statements.

Today openDevice opens a device login and runs SET statement_timeout = '5s' on it. Since the server now runs only the client's statements for a device's own login, that SET is probably refused, so I drop it. The role's own timeouts should govern the connection instead. Some tests still need to do more than a device login may do. The activity-secrecy test reads pg_stat_activity, and the concurrency fixture holds a cast open in its transaction. For these I add actingAs. It logs in as the superuser, copies the role's settings from pg_db_role_setting with set_config (session-wide, not local), and then switches with SET SESSION AUTHORIZATION. This keeps the role's rights and its lock and statement timeouts.

Giving those tests their own looser login would weaken the guard the device logins now have, so I don't do that. There are some edge cases. I read only role-wide settings, those with setdatabase = 0, and per-database ones are skipped. Each setting is split at its first '=', so a value that itself contains '=' stays whole. The role name is double-quoted in both the regrole cast and the SET. The callers in the other test files switch to actingAs with "velto_admin". A test should pin down that the acting connection reports the role as current_user and shows the role's timeouts. It should also check that a real device login still refuses reading pg_stat_activity.